On Linux, a plain ISO 9660 disc image mounted through udisks shows its names in lower case. The launcher looks for names like PS3_GAME/PARAM.SFO and then fails to find them, so such an image is wrongly treated as not a PS3 disc. The mount should be able to request the iso9660 option that makes name lookups case-insensitive. macOS needs nothing extra.

Today the Linux attach sets up a loop device with udisksctl loop-setup. It then runs udisksctl mount -b with the device and no options, so the file system mounts with default behaviour. For a plain ISO 9660 image that means lower-case names and case-sensitive lookups. The disc code probably wants to ask for check=relaxed. The platform layer should not hard-code that, because it is a file-system choice made by the caller. So attach takes an options string, defaulting to empty in the header. When the string is non-empty I append "--options" and the string to the mount arguments. When it is empty the call stays the same as now.

The macOS attach accepts the parameter and ignores it, since hdiutil has nothing to match it. udisks may refuse an option it does not allow (OptionNotPermitted). That refusal should come back through the existing mount-failure path, not vanish silently. Tests should check that a lower-case disc tree and a genisoimage-built plain ISO are still found as discs. They should also check that an empty options string leaves the mount command unchanged.